When a generated resource archive has been cut short, for example by an interrupted copy, one damaged entry should not cost every file in it. The wanted behaviour: the entry that the cut runs through is refused, and this is named once on standard error with the archive and entry name. Every other file is still served byte for byte. A test on the real generated output should prove that a truncated copy of that archive behaves this way.

The XF reader is moving from refusing a whole archive, when an entry's data lie outside it, to refusing only that entry at the moment it is opened. The archive tests already pin this down with small patched archives. I also want the same guarantee checked against the real generated res.vnt. A truncated copy is the damage most likely to happen in practice, and the generated output is what ships.

Only the last entry's data can be cut without touching the others. The data lie in name order, so the archive should end with vnt_logo.jpg. I don't rely on that blindly: the test checks that the archive's tail equals that file's bytes, using std::equal over reverse iterators, which needs <algorithm>. It also requires the file to be longer than two bytes, so that dropping half of it leaves the cut inside the entry and not at its edge. The directory probably sits before the data, so it stays whole.

I write the shortened archive into a TempDir and point XF_SetSearchPath at "res". Then I capture stderr. Every other expected file, read through its XF name, must equal the folder's bytes. The last file must come back empty twice, and the captured text must be exactly one line: res.vnt: entry "vnt_logo.jpg" runs past the end of the file. That pins down three things together: the damage is reported once and not on every open, the message names the right entry, and no other entry is affected.